The quit test that checks every way of quitting discards the waypoint window before the loop ends is flaky on busy machines. Its watchdog timer can tick before the loop handles the typed quit key. That tick is delivered along with the key while the loop still runs, and it fails the test spuriously. The watchdog should only fire when the loop really fails to stop.

In QuitTest, after `way.quit()` the test enables CTRL_STARTUP_TIMER on PnlCtrl as a watchdog. If the loop keeps running, the next tick asks for a file again, and that unexpected dialog fails the test. The timer keeps whatever interval it had before. On a slow machine, a tick can come due before the loop has processed the typed quit key. It is then handled along with the key while the loop is still running, so the test fails even though quitting works.

I'll set ATTR_INTERVAL just before enabling the timer. I'll use the shared wait bound from support/EventWaits.h, kEventWaitBoundMs divided by 1000 to get seconds. That way the watchdog uses the same bound the other event-wait helpers use, not a new magic number. The other tests already use that header's helpers in place of fixed qWait and RunFor durations. I'll extend the comment to explain why the interval is long. The test should still fail if the loop fails to end, only later.